The "pasting application" menu item has no test against a real X server. Today it is checked only with fakes, so nobody verifies that the program it starts actually appears above our full-screen frozen snapshot, or that asking for it again after it has been minimised brings back the same window instead of launching a second one. If the frozen screen stays on top, or a fresh copy starts every time, the feature is useless in practice. I want an X-server test that proves the launched program shows in front of the frozen screen and that restore-existing mode really restores.

The handover tests already run the real clipboard, the real mail hand-off through xdg-email, and the real X11 desktop, all on an Xvfb server. Each test starts a FakePlatform and swaps in the real desktop, clipboard and process services. The pasting-application path still uses the fake shell and the fake clock. The shell starts the program and the clock decides how long we wait for its window, so with those two faked, nothing proves the feature works on a real display. I want xlogo as the pasting program, started by the real XdgShell, with settings.pastingLaunch set to RestoreExisting.

The clock is the hard part. The launch code probably sleeps while the new window comes up. The other tests use a FakeClock, where time only moves when code sleeps, and they record each sleep so a test can assert on it. I want to keep that record, because the expectation of one 5000 ms wait is worth pinning. But a fake sleep returns at once, so xlogo would never have a chance to map. A real clock would fix that but make the test slow and timing-bound. So I subclass FakeClock into a WaitingClock. Its sleep records the interval as before, and then, if the test has set an `until` predicate, it pumps Qt events and waits on the X server, up to a 30000 ms bound, until the predicate holds. Time stays fake, yet the world moves on the way a real wait of that length would allow. The predicate is "the foreground window is non-zero and not one of ours".

To tell whether xlogo is really visible, and not hidden behind the frozen screen, I compare screen pixels. I paint the root window a distinct red before the snapshot is taken, so the capture is a red desktop. changedPixels grabs a rectangle from the live screen and counts how many pixels differ from capture_. If more than half of xlogo's frame, clipped to the 320 by 240 area the test checks, differs, then its own pixels are on top. If the frozen screen covered it, the grab would show the snapshot and almost nothing would differ. The grab may lag behind painting, so I poll with processUntil and don't check once.

For the restore case I minimise the window with xdotool and wait until windowFrame reports it empty. Then I clear the recorded sleeps and trigger the menu item again. The window should come back in the foreground, show its pixels again, and involve no sleep at all, since nothing new is started. output.pastingAppWindow must still hold the same id. A helper, xlogoWindows, counts the entries in _NET_CLIENT_LIST whose title is "xlogo", and it must find exactly one, which catches a second launch. No dialog should have been shown, and the frozen screen must still be visible at the end.

There are a few edge cases. If the window never appears, the ASSERT_NE on pastingAppWindow fails, and I print the last dialog text so the reason shows up. The frame can extend past the checked area, which is why I intersect it, and an empty intersection counts as not yet ready. The window manager on the test server has to support minimising and _NET_CLIENT_LIST. That is probably already true, since XvfbTest seems to run one, but I should look.

Outside this test, platform::XdgShell has to exist, or at least be usable here, through its header. The fakes clock header has to be included. FakeClock::sleep must be virtual and must expose `sleeps` as a vector of ints, which I still need to check.